The side panel has two visible problems. First, long labels such as the reason a font compilation failed run off the right edge of the panel, so they cannot be read whole. Such a label should wrap at the panel's width and take several lines, while short labels keep one line. Second, thin borders and separator lines are often blurry or smeared across two pixel rows, because they land on fractional coordinates. They should each fill exactly one row or column of pixels. Toolkit fields should also show their state: a border in the hover colour under the pointer, and in the accent colour while being edited.

Today `label` pushes a font and a text colour and calls `TextUnformatted` with no wrap position set. A sentence longer than the panel keeps going past the content edge. Adding `PushTextWrapPos(0.0f)` around the text makes ImGui wrap it at the right edge of the current content region, with the matching pop afterwards. `small_label` and `muted_label` probably both route through `label`, so they pick this up. Their header comment should say they wrap.

The blurring comes from how lines are placed now. `icon_button` strokes its border with a hand-written half-point inset of `min`/`max`. `list_row` and `segmented_tabs` draw a bottom line at `max_y - 0.5f`. `section_heading` draws its line at `at.y + 1`. All of these assume the rectangle already sits on whole points, and cursor positions and item rects need not. When the edge is fractional, the one-point stroke straddles two pixel rows.

I would rather fix this in one place than patch the arithmetic at every call site. One helper strokes just inside a rectangle whose corners are first rounded with `whole_points`, so the painter's half-point inset lands on pixel centres. A second helper draws the hairline filling the row just above a given bottom, at `whole_point(bottom) - 1`. Other drawing code repeats the same inset idiom: the canvas frame and the mark tooltip. So both helpers belong in the header and should not be local to this file.

The canvas also needs its frame rect snapped before it is painted, so that its fill and border share pixel edges. That code probably has to clip against the snapped rect too. The selected tab's two-point accent line should cover exactly the last two pixel rows, which puts its centre at `whole_point(max.y) - 1.5f`. The heading line should snap its y coordinate through `whole_point`.

For state, the toolkit draws its own widgets with the theme border, slot 7, at rest. After a toolkit item is added, a small function can read `IsItemActive`/`IsItemHovered` and stroke the item rect with the same inside-stroke. It uses slot 14 while the item is active and slot 9 while hovered. It rounds with `FrameRounding` so it sits over the toolkit's own frame. When the item is neither hovered nor active it draws nothing, which leaves the slot 7 border visible.

Tests should cover the wrapping first. Using a narrow window, draw a long label with both `muted_label` and `small_label`. Check that each item's right edge stays within the content region, and that its height covers several lines. Check that a short label stays under two lines tall. Then test the border colours. A field at rest should paint slot 7 and neither 9 nor 14. With the pointer over it, it should paint slot 9. After a click, while it is being edited, it should paint slot 14. The test can find these colours by scanning the draw data's vertex colours.